Several visible moments of a running level have no effects. A bat that flies off after a won level leaves no exhaust, and a crashing bat neither burns nor smokes. A broken gate gives no sign that it is broken. A prize that a bonus brick hands out during play does not shine, and neither do the reflector's ends. The lightning bolts, the pull beam, the aiming line of a held ball and the reflector's ray are not drawn either. All of these should appear, and the simulation must step exactly the same with or without a screen.

Today the level effects walk the object list every frame. They give emitters to shells, bombs, meteors, balls, explosions, mesh breaks, bullets, bricks and robots, move those emitters with their objects, and release them once an object is gone. Bricks only compare their damage with the value last seen and throw sparks when it rises. Bats and reflectors are not followed at all, and nothing here draws beams. The missing effects are just kinds of objects and states that the follow loop never looks at. So the fix is to widen the `followed` test to include `e_TypeBat` and `e_TypeReflector` and to add the matching branches. The external model stays: effects read objects and never change them.

The bat is driven by its state. I keep the last seen state in `sFollow::state`. On any change I release whatever the bat had and build new emitters for the new state. A flying-away bat gets one thick trail. A crashing bat gets a fire emitter, a smoke trail and a periodic explosion burst, timed by a new per-follow `clock`. Releasing on every change also covers a bat that comes back to life when the level restarts: its trails simply go away. Timed effects need the frame time inside the follow helpers, so `Update` stores `dt` in `m_Dt` rather than threading it through every call. A broken gate reuses the same clock to spark once a second above its middle, and the clock resets whenever the gate is not broken.

The brick branch grows enough to go into its own `FollowBrick`. The brick branch of `Follow` returns right after calling it, so the generic move at the end does not drag its emitters to the brick's centre. The prize shine sits a little above the brick. I only want prizes that bonus bricks set during play to shine; prizes from the level file should stay a surprise. So `Start` records the prize the first time the brick is seen. The shine exists only while that recorded prize was 0, the current prize is nonzero, and the brick's state is not 2. Otherwise the emitter is released. This relies on releasing or moving a null handle being harmless, which I should confirm in the particle system. The reflector gets two shines, one at each of its end points. It also returns early from `Follow`, so the shines stay at the ends rather than collapsing onto the object's position.

I write a small `SetEmitter` helper for the life, size, growth and spread settings, because the new trails repeat that four-call pattern. `SetTrail` is rewritten on top of it with unchanged values. `MakeShineAt` covers the three shine sites.

The beams differ in kind. They are not tied to one object's lifetime. Instead they come from what the level shows each frame: held balls, the running attraction, lightning links that carry a bolt, and reflectors. So I place them anew after the particle update in a `PlaceBeams` pass, and only their scroll and frame clocks persist. Four `cBeamBatch` objects are built in the constructor in drawing order (lightning, pull, pointer, reflector), matching `eBeams`. The reflector batch gets fewer slots than the others. `Clear` must empty their slots too. The renderer has to draw the batches before the letters, and must not skip that pass when there are no letters but some beams are in use.

Tests should check several things. While a lightning link carries a bolt, there is exactly one quad per carrying link, and each quad runs from the link's first object to its second. The aim, pull and reflector beams should start and end where they belong. Screenshots of the bat's flight and crash, the reflector and a shining prize should be added. It is also worth pinning down that a prize from the level file never shines, and that a restarted level clears the bat's trails.